The radiation coefficient set ("Rudolfov" or "Valmor") is currently chosen process-wide in the sun-radiation test window. The main window's season calculation silently depends on that global choice. The season calculation should take the coefficient set as an explicit input, so that runs are predictable and testable.

Today CalculateSeason takes a DayLengthSource and wraps each row in a local ScaledRowValues. That wrapper does its own altitude correction and calls DailyRadiation with input.Params.SunCalc and the year. The coefficient set comes from whatever global state the test window's cbModel last set, so the calculation input does not fully describe a run. I want a CoefficientSet index on CalculationInput that refers into RadiationModelSets, defaulting to 0. CalculateSeason should take a SunTerms source, which supplies both day length and potential radiation for a date. That lets the run use the shared row adapter and rules instead of its own copy of the altitude and radiation arithmetic.

Because the window treats a target altitude of 0 or below as "no correction", the rules should get no altitude in that case. The radiation factor still applies to the development phase only. Callers and the test window must pass the program's set explicitly. Tests should check that set 0 and set 1 give different G values, and that altitude 0 leaves the temperatures unchanged.